The simulator's help and its error messages call each --sensor argument a "SPEC" or a "sensor specification". The word is misleading: the text after --sensor is just the user's description of one virtual sensor (where it sits, its type, serial, name and any faults), not a specification in any formal sense. It also probably clashes with how "specification" is used elsewhere in the project. I want the usage line to use the placeholder SENSOR, the messages to speak of a "sensor description", and the code's names to use the same vocabulary. The command-line syntax and its behaviour must not change.

Today the usage text prints "[--sensor SPEC]..." and explains that "SPEC is a comma-separated list". The parser, ParseSensorSpec, fills a SensorSpec and reports failures as "empty sensor specification", "a sensor specification begins with kit=, hart=, modbus= or bt=: ..." and "unknown or bad item in sensor specification: ...". ParseSimOptions builds one SensorSpec per --sensor and falls back to "kit=COM1,type=4" when none is given. The server's Start loop then reads place, com_name, bt_address, config, faults, echo and greeting from each entry.

The problem is the wording, not the behaviour. What the user types is a setup for one virtual sensor, and calling it a specification suggests something more authoritative than a comma-separated list. If only the user-facing text changed, the code would keep saying "spec" while the messages said "description", and the two would drift. So I rename consistently. The struct becomes SensorSetup and the parser ParseSensorSetup, which says what the value is: how one simulated sensor is set up. The user-facing noun becomes "sensor description", and the help placeholder becomes SENSOR, which matches the flag name. I keep "setup" for the code and "description" for the messages because each reads naturally where it appears. Forcing one word into both places would give awkward text such as "empty sensor setup".

Nothing about parsing should move. Split on ',', the first item naming the place, the COM-number check through platform::PortMap::ComNumber, and the option keys and their ranges all stay as they are. So does the default sensor when no --sensor is given, and so do the checks that serial and Bluetooth places need the port directory or socket. Local variables named spec in ParseSimOptions become setup so that the code reads consistently. The server keeps its rule that only HART or Modbus sensors share a line. Its error text names the COM line rather than the description, so it needs no rewording.

Other places have to follow. The header holds the struct, the vector in SimOptions and the parser declaration, and its top comment says "one specification per sensor". SimServer::Start iterates options_.sensors. The test that exercises the parser calls it directly. Anything else in the project that names SensorSpec, such as documentation or scripts that quote the help text, probably needs a look too. The compiler will catch the code references but not prose.

For tests, the existing parser test should keep every accepted case and every rejected case unchanged, only renamed. That pins down that the rename did not alter parsing: the kit, hart, modbus and bt examples with their fields, and the list of bad inputs including an empty string, an unknown place, COM0, an out-of-range poll address and an over-long name. It would be worth asserting the text of at least one error, for example that an unknown key yields a message containing "sensor description". That would stop the old wording from returning unnoticed.